klhost cannot read its input from standard input, so it cannot sit in a pipe. It also cannot refuse a picture that would need too much memory until the picture has been fully decoded, because the caller only learns the picture's size afterwards. I want two things. First, "-" as the input should read standard input, and messages should call it "standard input". Second, the caller should be able to look at a picture's size and decode cost once its header is read and stop the read before any pixels are decoded.

Right now readImage and decodeImage take only a name and an optional ReadCancelCheck, and they return a FileImage only when decoding is finished. A caller that wants to enforce a memory limit, probably through the memory bound the tests now include, has to let the decode allocate first. I could add a separate "read the header only" call, but that parses the file twice, and standard input cannot be read a second time. So I'll add an optional ReadShapeCheck callback. It is called once per picture, after the header is read and before the pixels are decoded. It gets an ImageShape with width, height, channels, depth and decodeBytes, which is the least memory the decode holds at once. For PNG that is rowBytes × height, doubled for an interlaced picture, since its passes are woven into a second copy. For JPEG it is the decoded samples and the file, plus the coefficients of a multi-scan picture, which libjpeg keeps for the whole image. The callback ends the read by throwing ImageError. Before the exception is rethrown, the decoder has to free its own state, for example with png_destroy_read_struct. The parameter defaults to empty, so existing callers do not change.

The second piece is inputName, which maps "-" to "standard input" so every message names the input the same way. Tests should check three things. A pipe given as "-" decodes to the picture it carries. Errors name "standard input". A check that throws ends the read with its own message, and nothing is written.